The terminal window's per-run working folder is made under the shared temporary folder, in a folder whose ownership and mode nobody checks, so it can end up inside a folder another user made or a link another user planted. Each run's folder should live only in this user's own private folder of the temporary folder.

Today TPrivateWorkFolder takes TProject::DefaultWorkFolder(), runs create_directories on it and appends "run-XXXXXX" for mkdtemp. create_directories accepts whatever already sits at that path: a folder someone else owns, a folder opened to everyone, or a link. mkdtemp only guarantees a unique name inside that parent. The project side is gaining MakePrivateFolder, which creates a folder at 0700 or checks that an existing one is a real folder of this user and not a link, and raises ESWFError otherwise. DefaultWorkFolder now means "PictavoData/" inside the private "pictavo-" plus user id folder.

So I put the run's folder in that private folder itself rather than in PictavoData. Because DefaultWorkFolder ends with "/", I take parent_path twice to reach the private folder. I pass that to MakePrivateFolder and then run mkdtemp on Private + "/run-XXXXXX". Doing the check here, and not relying on create_directories, means a planted link or a foreign folder stops the run with an error before anything is written through it. I still need to look at how the tests reach this class. If they can, a test should pin down that the run folder lands directly inside the private folder and that a link put in its place is refused.